The benchmark data helper reuses a cached demo list only when it has the newest table. Now that the builder keys its files differently, with a raw key and larger pages, a list left by an earlier builder may fail to open at all. Today that failure breaks the run when it should simply cause a rebuild. A stale search CSV can also survive a list that was rebuilt. Old lists should be rebuilt without trouble, and the CSV should always match the list it came from.

At present `isCurrent` opens the cached list with the program password and asks `sqlite_master` for the `subarticoli` table. A missing table means an older builder, and the list is rebuilt. That check assumes the file opens. The core database code now keys the builder's files with a raw key and 64 KiB pages, and keeps an earlier keying for older files. Whether `OpenDatabase` falls back to that earlier keying, or how it reports a file it cannot read, still needs a look. If it throws `core::DbError`, the benchmark aborts instead of rebuilding. So I wrap the open and the query in a try and treat a `DbError` as "not current". I catch only that type and not everything, so that unrelated failures still show up. The comment needs to name both reasons a list counts as old.

The second problem is ordering in `searchedColumns`. It returns an existing CSV before it ever calls `demoList`. If the list has just been rebuilt, for example from a changed generator, the old CSV is kept. My reading is that building the list again takes its CSV with it. To rely on that, I call `demoList(rows)` first and reuse the path it returns when I open the list. I am inferring that `demoList` removes the CSV on a rebuild, so I should check that before counting on it. A test should place an old or unopenable list beside a CSV, then confirm that both are rebuilt and that no exception escapes.